The automatic events stage is the only stage the engine does not build like its peers. It reaches back into the engine through a private adapter that holds the engine by reference. The stage is made lazily under a lock on first use, and it keeps the engine alive through an aliasing pointer. Its event writes go through the engine rather than straight to the write stage.

I want the automatic events built once, alongside the other stages, over the writer, the entry class and the state in force, with no path back into the engine. This makes ownership plain, removes the lazy creation and lets the stage be tested on its own.

Today `GWLMeasurement::AutomaticEventsSteps` implements `GWLAutomaticEvents::Engine` and forwards every step back to the engine: internal events, stores with an event, logged events, the deferred-collection flag, the app version and the ad network check. It holds a `GWLMeasurement&`. It creates the stage on the first call to `stage()`, guarded by a mutex, and at that point hands the stage an aliasing `shared_ptr` built from `weakSelf_.lock()`. The comments show this timing is deliberate, because the engine has to be shared before the stage is made. `makeSessions` has a similar reach-back: its `screenParameters` lambda captures the engine by reference.

The root problem is that the stage depends on the whole engine when it only needs a few narrow things. Routing internal events through the engine also adds a hop that the write stage can serve directly. The write side is already dropping its own `WriteSteps` adapter and the `self` argument to `makeWriter`. The automatic events stage then reports with a consent snapshot passed to the writer. So this stage should follow the same pattern.

Several alternatives are possible. I could keep the adapter and only hold the engine weakly, but the engine would stay a catch-all interface and the lazy creation would remain. Instead, `makeAutomaticEvents() const` fills the context with values taken by copy. It sets `writer_` as the writer. It sets an entry getter that prefers `dependencies_.analytics` and otherwise locks the weak `entry_`. It sets an app version getter that captures `state_` and asks its identity. It sets an ad network check that captures `operations_`. Screen parameters come from `GWLScreenViewReporting::currentScreenParameters`. The environment is the injected one when present and `platform::AppEnvironment::shared()` otherwise. None of these captures touches the engine, so the stage no longer needs the engine to be shared first. It can then be made eagerly, like the sessions and the user properties.

The stage has to behave correctly when parts are missing. If the entry is absent, the deferred flag reads as false and clearing it does nothing, which matches the old adapter's `value_or(false)` and null checks. If there is no identity, the app version is `nullopt`, as it was before. If there is no writer, the stage already returns early from first open. Ordering matters: `makeAutomaticEvents` reads `writer_`, `sessions_` and `userProperties_`, so all three must exist when it runs. I still need to check the engine's construction order to confirm that.

Other pieces move with this. The header has to lose `AutomaticEventsSteps`, `makeAutomaticEventsSteps` and probably the lazy `automaticEvents()` path, in favour of a member set at construction. `GWLAutomaticEvents::Context` has to replace its `engine` field with `writer`, `entry`, `appVersion` and `shouldAllowAdNetworkRegistration`. The stage's callers may now need to pass a consent snapshot, and I still need to check them. `noteEventBeforeStart` is being dropped from the engine's handlers on the write side, so I need to check where that bookkeeping goes now. The new includes are the event writer, screen view reporting and the app environment.

The stage test should use a single recorded object as both the internal event handler and the entry calls, wired in as writer and entry. It should pin down four things. First, first open clears the deferred flag through the entry, and the deferred parameter is set only while that flag is on. Second, a store with an event is kept exactly when its transaction succeeds. Third, logged events record their origin and parameters, with absent parameters recorded as empty. Fourth, the app version and the ad network check come from the supplied getters.